The archive keeps sessions but not the measurement files they come from, so a session is incomplete on a PC that never had its file. The archive should hold each file's content once per hash. Opening an older archive should bring it up to date without losing sessions.

Today the schema stops at version 2. Its newest step adds the ring table, and a test turns an archive back into version 1 and expects schemaVersion() to report 2 after reopening. With a third migration that adds a datei table keyed by hash and a datei_fehlt column on sitzung, that test would fail in two ways. Its hard-coded 2 is wrong. Also, its downgrade leaves version-3 objects behind, so the migration would try to create a table and column that already exist.

So the test has to undo version 3 as well. It drops datei, drops the datei_fehlt column, and only then sets user_version to 1. It should then compare against TrainingArchive::kSchemaVersion and not a literal, so the next schema step does not break it again. The migration step that copies files in (takeFileCopies) probably runs as the archive opens. Whether sessions whose file is missing get flagged correctly during that step probably deserves its own test.